Our test support has two copies of the same recursive folder-deletion code. The temporary-folder helper keeps its own private copy. A separate test header has a free-standing function that clears out a folder with all its contents, read-only files included. The two are line-for-line the same, so any fix to one has to be made by hand in the other. I want a single folder-removal routine that both the temporary-folder helper and the zip tests use. Test cleanup should behave exactly as it does today.

Right now `TempFolder` has a private static `RemoveTree`. It finds every entry under the path with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". For each child it resets the attributes to `FILE_ATTRIBUTE_NORMAL`, then either recurses into it or deletes it. Last, it calls `RemoveDirectoryA` on the folder itself. The constructor calls it to clear any leftover folder with the same name before `CreateDirectoryA`, and the destructor calls it again. The zip test header has a `RemoveFolderTree` with the same body, and it probably exists because the private member can't be reached from outside the class.

I could make `RemoveTree` public and static and have the zip tests call `TempFolder::RemoveTree`. That would tie a general file-system helper to a class it has no real link to. So I'm moving the zip header's version into the temp-folder header as a free inline `RemoveFolderTree` above the class, and deleting the private member. `TempFolder` then calls the free function in both places. The zip header includes "support/temp_folder.h" and drops its own definition. Keeping the name `RemoveFolderTree` means any existing callers in the zip tests keep compiling. The function has to be `inline` so that several test translation units can include the header without a duplicate-symbol link error. I'm noting in its comment that read-only files are handled, because that is the reason for the `SetFileAttributesA` call before each delete.

The behaviour doesn't change. Failures are still ignored quietly. A path that doesn't exist still just skips the loop, and `RemoveDirectoryA` then fails without harm, which is exactly what the constructor depends on. Other files may have their own copies or may use `RemoveFolderTree` in other ways, and those still need a grep. A test should create a `TempFolder`, put in a nested subfolder and a read-only file, let the object go out of scope, and check that the folder no longer exists. A second test should call `RemoveFolderTree` directly on a similar tree.